The comment on InstallLanguageSet says an interrupted switch is completed "at the next start". That is no longer true, because a left-behind journal is now completed by the next process to take the directory's lock. The comment should say so, so callers are not misled about when a half-made switch becomes whole.

The header comment for InstallLanguageSet describes how ReplaceFilesTogether recovers from a kill. It says "the next start" completes the renames. In the storage layer, completing a journal has moved. It used to be done only by FinishInterruptedWrites at start-up. Now DirectoryLock does it whenever a process takes the lock it does not yet hold, before that process reads or writes anything. A second program writing the settings while the killed one never restarts would still find the change completed first. This comment now points at the wrong trigger.

The behaviour of InstallLanguageSet itself does not change: it stays all or nothing, a working file that does not exist is not stored, nothing is copied when the two codes match, and the same errors are thrown with no file changed. So I only reword the parenthesis to say "the next hold of the directory's lock" and reflow the rest of the text. The behaviour itself is pinned by the new left-journal tests elsewhere, so no test is needed for this comment.